Hot loops that CALL a subroutine on every pass spend needless time on the call setup in run_entries. Each CALL blanks the %1 and %2 texts again, even when nothing since the last CALL could have written them. It also fills the ten argument slots of the new frame through a per-slot conditional. The request is to make this fast path cheaper while keeping what a CALL does exactly as before: %1 and %2 blank, P1..P10 the results and zero beyond, and the RETURN target unchanged.

Right now every call entry in run_entries calls set_percent1_text({}) and set_percent2_text({}). It then writes all ten slots of call_state.arg_frame[depth], choosing done_stack->values[i+1] or 0.0f per slot by comparing i with results. The comment on texts_blank rests on the claim that nothing in the loop writes %1 or %2, so only the pump's look can run code that does. Given that, once a CALL in this run has blanked them they stay blank until the countdown runs out and the pump runs. So I track a texts_blank flag, set it after the first blanking, skip the two setters while it holds, and clear it wherever countdown is reset to qn_pump_countdown + 1. Clearing it only there is the whole point. If some entry kind can write %1/%2 without going through the pump, the flag would be wrong, so I still need to confirm that for every kind the loop runs. For the frame, I fill it with zeros and copy the first `results` values. This gives the same contents without a branch per slot and assumes results never exceeds 10.

A test should run a loop that calls many times across several pump cycles, with the pump setting %1 between calls. It should check that the next CALL still sees them blank, and that the arguments are right for result counts of 0, some partial count, and 10.